The row-size accounting, which refuses with record_too_large a value that would push the row past the format's max_row_size, is written out twice in record: once in set and once in set_staged. The two copies can drift apart, so a limit fix in one could miss the other. I want one shared piece of logic for both, with no change in behaviour for callers.

Both set (for non-fixed columns only) and set_staged do the same thing. They take in_row_size of the current values_[index] and of the incoming staged_value, then form the new var_bytes_ total. They throw record_too_large only when the row grows and length_(total) exceeds fmt_.max_row_size, and otherwise store the total. I am moving this into one private member function that both callers use, declared next to in_row_size, with a comment that it refuses an oversized value. In set, the col_fixed guard and its comment stay at the call site because only set makes that distinction. set_staged keeps counting for every column, as it does now.

Order matters. The helper reads values_[index] as the "before" value, so each caller must call it before overwriting the staged slot, as both do today. A throw happens before var_bytes_ is assigned, so a refused value leaves the count and the slot untouched. Tests should check that growing past the limit throws and keeps the old value. They should also check that shrinking is accepted even when the row is still over the limit, and that setting a fixed-size column never throws for size.